Parsing a .doc file builds the whole main story as a single in-memory array of decoded characters before the assembler turns it into blocks. For large documents that array grows with the full text length, costing memory in proportion to the story. The main story should be processed with bounded working memory while producing the same document output.

Today DocParser::parse calls text::read_chars over the main story, from 0 to fib->ccp_text. That returns one vector of DocChar, reserved to the full character total, which is then passed whole to assembler.run. The assembler only walks the characters in order, so it never needs the full array. I'll split reading into a validation step that keeps the existing size checks against the WordDocument stream but decodes nothing, and a chunked walk that hands spans of up to 1<<16 characters to a callback. On the other side, Assembler::run becomes feed followed by finish, with the end-of-story paragraph and table closing moved into finish.

I'll validate up front so a malformed piece table still fails before the assembler has seen any text. Chunk boundaries must fall between decoded characters so a surrogate pair is never split. Chunks also cross piece boundaries, which the assembler already tolerates because it keeps its state between characters. read_chars stays for the other stories, built on the same walk with an unlimited chunk size. A test should check that a story larger than one chunk, including a surrogate pair sitting at the boundary, gives the same blocks as a single run call.